Several test fixtures each build their own key-press event by hand, filling in the same FXEvent fields before handing it to a widget. The copies are already drifting apart, for instance some set the event text and others leave it out. Key presses in tests should be sent one shared, consistent way.

In this fixture, tableKey fills an FXEvent with SEL_KEYPRESS, the given code and a zero state. It then calls t->handle with t as the sender and message id 0. The same block appears, with small variations, in other test files. Some route the key through the main window w, some go through the image view with ID_IMAGE_VIEW, and some through an axis table with ID_AXIS_MINMAX_TABLE. Some set ev.text and some do not. This copy leaves ev.text unset. I want one helper in the shared test-input header, next to the existing typeKey and typeText. It takes the target, the sender, the id, the code, the state and the text, and it always sets text, defaulting to an empty string.

I keep each fixture's own wrapper name, such as tableKey here and key or typeKey elsewhere. That way the test bodies stay untouched and the routing stays visible at each call site. Here I pass t as both target and sender with id 0, the same routing as before. The header has to be included in this file. The existing clipboard tests should pass unchanged, which shows the behaviour is kept.